An archive entry whose stored name has a NUL byte in it (for example "nul" followed by a NUL and "/x") is not handled on extract. Because a NUL ends a C string, the name could be cut short and written under a different path. Such an entry should instead be refused with a clear error that shows the byte readably, while the other entries in the archive are still handled.

The test UnsafeNamesNeverLeaveTheOutputFolder already covers a set of unsafe entry names and checks the messages each one produces. It covers an empty name ("entry 5 has an empty name"), "..", links, and normal nested paths. A name with an embedded NUL is not covered, and I expect the name checks in the extractor do not catch it either. Once a name like that goes through any C string call, it shrinks to "nul" and may land on a real file. The fix belongs in the name checks: test for a NUL byte before any other check, and report it as "the name holds a NUL byte".

The message must not print the raw byte, so the name is escaped, giving 'nul\x00/x'. The quoting code probably needs to learn that escape if it does not handle it yet. The test builds the name with std::string("nul\0/x", 6) so the length keeps the NUL. I add it as entry "9" in the same archive. The test then asserts the escaped error text, and the checks that come after it still confirm that nothing was written outside out.